The random-criteria test that checks Find and Filter against SQLite keeps its own private way of listing a recordset's rows and comparing key sets. The neighbouring recordset tests already have a helper for listing a recordset's rows, but it only reads the Name column, so this fixture can't use it and re-implements the same loop. The duplicated code makes the test harder to read and maintain. I want this test to share the common row-listing code, read whichever column it needs, and still give clear failure messages that name the rows only one side selected.

Today the RandomCriteria fixture has its own `shown()` that walks the recordset from `MoveFirst` to EOF and collects `AddressId` as `qint64`. `found()` walks Find and Find-next and collects the same kind of vector. Whatever `m_sqlite->keys(where)` returns is compared to that with `!=`. On a mismatch, `difference()` runs `std::set_symmetric_difference` into a third vector and then prints each row of `m_rows` whose key is in it. Elsewhere the shared `names(rs)` helper does the same MoveFirst-to-EOF walk, but it is hard-wired to the `Name` column. That is the only reason this fixture has its own copy.

So I'm widening `names` to take a column as a `QStringView` that defaults to `u"Name"`. Its existing callers stay as they are, and I can call `names(*m_rs, u"AddressId")` here and delete `shown()`. `names` returns a `QStringList` of `toString()` values. The simplest way to line everything up is to make the keys in this test strings as well. That means `found()` pushes `value(u"AddressId").toString()`, `ours` becomes a `QStringList`, and `m_sqlite->keys` probably has to return a `QStringList` too. That helper needs a look and a matching change so `ours != theirs` still compiles and compares like with like. I could instead keep `qint64` and convert the strings from `names` back to numbers, but that only moves the conversion around. String keys only need to agree with each other, and every side gets them through `QVariant::toString()` on an integer key.

`difference()` gets simpler and also more correct. `std::set_symmetric_difference` is only right when both ranges are sorted. `ours` is in recordset order, and `found()` reverses the backward walk, so it is probably ascending in practice, but nothing here guarantees that. Checking `ours.contains(key) != theirs.contains(key)` for each row of `m_rows` selects exactly the rows one side has and the other lacks, whatever the order. It costs a linear scan per row, which is fine for a failure path capped at 10 messages. With the set algorithm and the back-inserter gone, the `<iterator>` include is no longer needed. `<algorithm>` stays for now; I should check whether anything else in the file still uses it before dropping it.

The failure message used `testing::PrintToString` on the vectors. With string lists, `join(' ')` gives a plain space-separated list of keys, which is easier to read than gtest's container printing. The counters need one small fix. `theirs.size()` is now a `qsizetype`, and `m_rows.size()` is probably an unsigned standard-container size. Comparing them directly would mix signed and unsigned, so I cast `m_rows.size()` to `qsizetype`. `rowsCompared += qint64(theirs.size())` still works as before.

Edge cases stay as they were. If the recordset is empty, `names` returns an empty list before calling `MoveFirst`, as `shown()` did. A refused criterion still throws `platform::RunTimeError` out of `setFilter` or `Find` and is counted the same way. The order of `ours` still matters, because `QStringList` equality is ordered, just like the vector comparison. So the test still checks that Find, Find-next and Filter visit rows in the same order SQLite returns them, not just the same set of rows.

As a test, the random test should report the same parse percentage and mismatch counts as before. Only the wording of the failure output changes. The other tests that call `names(rs)` with no column should keep passing unchanged, which shows the default still reads `Name`. If SQLite's `keys` ordering and the string keys both match the recordset's order, a clean run confirms the conversion lines up on both sides.